When part of a page hides because something else takes its place, keyboard focus inside it should move to that replacement first. Today each page does this its own way: some check only the hidden widget itself and not its children. Focus can then be lost or jump somewhere unexpected. All these handovers should behave the same.

In CommunityPage::applyWidth, the head that is about to hide (from) is checked by asking QApplication for the focus widget and testing from->isAncestorOf. Only then is an heir picked: in narrow mode it is the FAB if the compose button had focus and the FAB is visible, otherwise m_narrowRefresh, and in wide mode m_wideRefresh. Settings and the publish targets repeat this same inline check. PublishMediaZone is different: it only tests gone->hasFocus(), so focus on a child of the hidden video panel is probably dropped when that panel hides. I am moving the rule into one LzFocusOrder::handOver(leaving, heir). It does nothing unless leaving and heir are non-null and the focus widget is leaving or sits inside it. Because of the null heir check, the publish targets no longer need their own guard for m_order.value(0).

Here I pick the heir without any condition. The m_composeBtn->hasFocus() test matches the old focus == m_composeBtn test, and handOver still skips the move when focus is outside from. The call has to stay before from->hide(), so Qt does not move focus somewhere else on its own first. QApplication is no longer needed in this file. Tests should check that focus on the compose button goes to the visible FAB, that other focus in the head goes to the narrow refresh, that widening goes to the wide refresh, and that focus outside the head does not move.